The "Edit Step" dialog cannot be used from the keyboard alone. Enter is swallowed by the step field and does nothing. Escape does not dismiss the dialog. Focus does not start in the field, and a screen reader gets no name for the dialog or its field. Enter should apply the edit as "Done" does, Escape should leave the step unchanged and close the dialog, typing should start in the field, and both the dialog and the field should be announced by name.

Today the Step2 key filter on Text1 drops Enter and refused signs and upper-cases everything else, so pressing Enter in the field has no effect at all. I plan to use the filter, since it already sees the key: when the key is Enter, it calls lblDone->Click() and still returns 0 so no character is inserted. That way Enter runs the same Done path, with the same RunSilently failure handling that leaves the dialog open. I am not using the window-level OnEnter or PressOnEnter here because the filter takes the key before the window would ever get it. Hlib does the same with its own filter.

For Escape I use OnEscape to unload Step2 under RunOrStop, which matches how MessBox2's clear button closes its window. FocusFirst(Text1) puts typing in the field whenever the window shows. I also give the window the accessible name "Edit Step" and the field "Step". A test should check three things: Enter with text changes the row and inserts nothing, Escape unloads the dialog and leaves the row as it was, and focus lands on Text1 when the dialog opens.